When the program prints a report through the Qt front end, the printer a job uses does not reliably take on the job's orientation or its duplex setting. The orientation procedures ask for one-sided printing, but a printer left at its own default may still print both sides. The page size the report model lays out on should also match the printable area of the printer actually used, so layouts land where they should. When printing to a PDF file with no printer present, the page should be Letter less a quarter inch, the size the reports were designed for.

Today the Qt front end builds a printer for each print job and, with no real printer present, writes a PDF into the Printouts folder and says where. The existing test only counts the PDFs produced. Nothing checks that the job's Orientation and Duplex values reach the QPrinter, or that the ScaleWidth and ScaleHeight the model reads agree with the printer's paint rectangle. A printer left at its own default duplex can therefore print both sides even after the orientation procedures have asked for one side. The reported page can also drift from the area that is really printable.

My plan is to keep one mapping from the model's Duplex values to QPrinter modes, a small function in the Qt printing module: 1 means DuplexNone, 2 DuplexLongSide, 3 DuplexShortSide. Each job's printer is set from that mapping and from Orientation (vbPRORLandscape or vbPRORPortrait). The page size handed to the model comes from the configured printer's pageLayout().paintRectPixels(resolution), converted to twips at 1440 per inch. I prefer this to hard-coding Letter dimensions in the model. A fixed size would be wrong on any real printer with different margins, and taking it from the printer keeps what the model sees and what gets painted in step. For the PDF case the printer should be Letter with quarter-inch margins, which gives 11520 by 15120 twips.

One edge case needs care. A PDF printer reports DuplexNone whatever is asked, so an end-to-end test cannot prove that the two-sided modes get through. I will test those through the mapping function directly. The one-sided case still has to be checked end to end. Orientation needs checking in both directions, because the paint rectangle swaps width and height in landscape and the model's scale must follow. For tests to see the printer, the test host needs a hook called with the QPrinter once it is ready, probably named printerReady, plus a printerPage accessor on the host. I still need to check how the host plumbing exposes these.

The test should print to a file and accept the message box. It runs one job in landscape and one in portrait, each with Duplex set to 1. For each job it records the printer's orientation, duplex mode and paint area, and compares the area with the ScaleWidth and ScaleHeight read before EndDoc, to within one twip. It should also confirm there was exactly one printer per job. Finally it checks the three duplex mappings; the PDF page size it checks first, before either job.